Every model constructor in the PLL code registers its parameters with a free helper that needs the owning object passed in explicitly, as in DeclareParameter(*this, field, label, id), and every such file has to include a separate header to get it. This is repetitive and noisy, and it lets someone pass the wrong owner by mistake. Registering a parameter should read as an action of the object itself, with just the field, its label and its id, and without the extra include in each model file.

Today the op amp constructor, like the phase noise, PLL/VCO, loop filter manager, P3C filter, frequency, output matching and crystal oscillator constructors, calls a free DeclareParameter that takes the ELObject as its first argument. It pulls that function in through pll/declare_parameter.h. The object argument is always *this, so it carries no information. It only clutters ten lines in a row here and leaves room to register a parameter against the wrong object.

I want DeclareParameter to be callable from inside an ELObject subclass as DeclareParameter(field, label, id). The obvious way is to make it a member of ELObject, probably protected, and have it keep the current behaviour. The code also allows keeping the free helper and adding a thin overload. I'd rather not, because that leaves two spellings and keeps the include spreading through every model file. With a member, each file drops the pll/declare_parameter.h include. Whatever header declares ELObject now provides the call. I still need to check where that header lives and whether anything else uses the free function. If nothing does, the old header can go.

The parameter types vary: choice, double and text fields such as opAmpChoice, header and values[i]. So the member probably needs to be a template, or have overloads, that accept the same set of parameter types the free function did. Nothing else in the constructors should change. The flags, SetOptions and SelectText calls on opAmpChoice stay as they are. For tests, I'd pin down that each model still ends up with the same parameters, in the same order, with the same labels and ids. I'd also check that records serialize identically before and after, so saved files stay readable.